The scene JSON tests still contain several single-statement loops and one single-statement if whose bodies have no braces. They sit in the props-order check, the key-uniqueness visitor, the truncated-file patch, and the corruption fuzz round. The rest of the codebase expects every control-flow body to be braced. These spots break that style and leave room for the familiar mistake where a second line added later silently falls outside the loop or if. I want these bodies braced to match the project's convention, with no change to what any test checks or how it behaves.

The test file has a handful of places where a for loop or an if controls one statement without braces. One loop walks door["props"].items() and compares each name against entry.props in order. One recursive visit lambda iterates e["children"]. One loop writes the four little-endian bytes of newLength into patched at doorRecord. In AnyCutOrCorruptionNeverCrashes, a loop scribbles random bytes into corrupt, and an if calls SceneJsonText only when result.scene is set. All of them work today. They simply don't follow the brace-everything style, and that style probably comes from a lint or format rule that flags them.

The fix is purely mechanical: wrap each single-statement body in braces and keep its contents exactly as they are. I'm not folding any of these loops into algorithms like std::equal or std::transform. That would change how the tests read and what they report on failure. For example, EXPECT_EQ per property gives a per-name mismatch message that I want to keep. The props loop relies on i++ inside the comparison, so the ordering and the increment must stay untouched. The byte-writing loop's shift by 8 * i and mask with 0xFF must also stay as written. Brace placement follows the existing style already used elsewhere in the file, with the opening brace on the same line.

No behaviour changes, so I don't need a new test. The existing tests passing unchanged is the check. I should still build and run the scene JSON suite to confirm nothing shifted. It's also worth a quick scan to see whether other test files in the project have the same unbraced pattern and need the same treatment.